When a DP file is harmonized, the finished result goes into place through two renames: first the original is moved to its backup name, then the new file takes the DP file's name. If the process stops between those two steps, nothing exists under the DP file's name. The only copy left is the backup, and the machine expects the file under its usual name. Wherever the file system allows it, a complete file should stay under the DP file's name at every moment. File systems without links, such as FAT, should keep working as they do today.

At the end, harmonizeFile renames path to backup and then renames temporary to path. If the second rename fails, it tries to move the backup back and notes in the reason when that undo also fails. The weak point is the time between the two renames. Our FileSystem rename is documented to fail when the target exists, so it cannot overwrite path directly, and the original has to leave first.

My plan is to give FileSystem two virtual operations. One is link, which adds a second name to an existing file. The other is replace, which renames over an existing target in one step. Both default to returning operation_not_supported. The machine file system implements them with ::link and std::rename on non-Windows platforms. Windows stays on renames, because after a failed replace the extra name of a read-only or open file may not be removable. I'll move the placement into a helper called putInPlace. It first links path to backup and then replaces path with temporary. If the link fails, it falls back to the existing two-rename path. If the replace fails after the link succeeded, it removes the backup link, ignoring any error, and then falls back too. The original still has its own name at that point, so the fallback starts from the same state as before. The failure messages and the undo from the rename path stay exactly as they are.

Tests need a faulty file system that can fail link and replace. The fault walk should then run twice, once with links and once without, and confirm that every injected failure leaves the file as it was. The operation enum, its names, and the per-operation call counters all grow to cover link and replace.